The crosshair is now painted into the same picture list as the pattern's own lines, so anyone using the drawing gets both mixed together. The crosshair follows the mouse. It should be kept separate from the pattern lines, so that it can be redrawn or replaced when the mouse moves without repainting the whole pattern.

Today `DrawPattern` finishes by calling `Painter::Crosshair`. That method sets the stipple to `kCrosshairStipple`, pushes two green `DrawLine`s through the mouse point into the shared item list, then resets the stipple. The trouble is that these two lines depend only on the view and the mouse position, not on the pattern. Mixing them in means every mouse move needs a full pattern draw. Rather than flag or filter them inside the item list, I'll drop the `Crosshair` member and add a free function `CrosshairLines(const CanvasView&)` that returns the two lines. `DrawPattern` stores its result in a new `picture.Crosshair` field. A caller can then rebuild just the crosshair, and the painter no longer has to toggle its stipple state.

The header needs the new field on `PatternPicture` and the function declaration. The sheet test should now check that the item list holds no `DrawLine` at all for a bare sheet. It should also check that `picture.Crosshair` has exactly two lines, the first with the crosshair stipple.